The conversions between our CP1251 std::string and QString are scattered. Each dialog area reaches into the dialogs namespace for its own short-named pair, and some dialog sources keep private copies of small widget helpers, such as tool-button and group-box builders and memo-to-lines splitting. The conversion pair should live once, at the project's top-level namespace, under clearer names that every dialog and test uses. The Excel-open form tests must keep checking the same window title, hints, captions and grid texts. Nothing a user sees should change.

The Excel-open form test drives the dialog through its named children. The type helper sets text on a SpinEdit or a QLineEdit. The assertions read back the window title, tooltips, checkbox captions, the sheet label and the SG_Fields grid cells. Every one of these crossings between CP1251 std::string and QString goes through toQ and fromQ. The dialog sources under test use those same short names, and the other form tests bring them in from the dialogs namespace with using-declarations.

The helpers are being consolidated. The conversions become kv::toQt and kv::fromQt. The dialog code switches to them: the Excel-open dialog's spinEdit, label and group-box captions, and the string-grid viewer's checkbox, label and caption. Small local helpers are dropped from the dialog sources, namely speedButton in the Excel-open dialog and memoLines and box in the string-grid viewer. Those sources still use them or their equivalents (SpeedButton4 is still built by speedButton), so they probably come from a shared header now. I should confirm that, but it doesn't affect this test. Once the old names are gone, this test stops compiling unless it follows along.

I could keep toQ and fromQ as thin aliases so the tests need no edits. I'd rather not. Two names for one conversion is exactly the scatter this cleanup is meant to remove, and aliases tend to stay forever. The other forms test already replaces its using dialogs::fromQ and dialogs::toQ with using kv::fromQt and kv::toQt. Doing the same here keeps the test suites consistent.

This is a mechanical rename with no behaviour change. It covers the two setText calls in type, the window-title and tooltip checks, the Yes_Insert and CB_YesCloseExcel captions, the "???" and "Лист1" label checks, and the grid header and cell checks. The assertions that compare QString directly, such as SE_ROW_1 against "2", SpeedButton4 against "...", and the "+" key mark, need nothing. I also need to look at how this file gets the names in scope, whether through a using-declaration near the top or a qualified include. Whichever it is has to point at kv now, or the unqualified calls won't resolve. One thing to verify is that the new functions accept the same arguments. The test passes std::string to toQt and compares fromQt results against W(...) strings and a plain "???" literal, so the return type must still compare with both.

Encoding is the edge case that matters. The expected texts are Cyrillic, written as W("...") here and cp("...") in the other test. If the relocated conversion decoded or encoded differently, the title, hint and grid comparisons would fail loudly. That is useful, because it means these tests check the move itself and not just the rename. The "???" placeholder covers the plain-ASCII path.

For testing, I want the existing cases to pass unchanged apart from the spelling: TheControlsCarryTheirNamesTextsAndHints and AWholeRunFromTheScriptFunction. Together they confirm that the hints table still matches every named control and that the sheet name and field names read from the workbook come through intact. If they pass and the other forms test passes against kv::fromQt, the consolidation has kept the round trip exact.